When the table-based RGB blend runs at full strength (255), it falls one step short of the target colour. Blending toward white gives 0xFE channels, and blending toward black gives 0x01. Full strength should replace the RGB channels with the colour exactly and leave alpha untouched, so brushes painting at full opacity land on the chosen colour.

Right now blendRGBTable sends every channel through halfDiffByte. That function works on a halved difference between pixel and colour, so the low bit is lost, and even t = 255 cannot reach the target. The tests pin that flaw down today: 0x7F000000 toward white gives 0x7FFEFEFE, and the PlotTable check expects 0x33FEFEFE. I could try to change halfDiffByte's arithmetic, but other callers, such as the per-byte blendByteTable comparisons, probably depend on its exact table behaviour. A safer fix is early exits in blendRGBTable itself. For t ≥ 255 it keeps the pixel's alpha byte and takes the colour's RGB. For t ≤ 0 it returns the pixel unchanged, which it already did for 0 but now also does for out-of-range values.

The tests should expect exact white (0x7FFFFFFF) and exact black (0x12000000) at 255. At 254 the old rounding has to stay: 0x81 from 0 gives 0x7F. The PlotTable expectation also becomes 0x33FFFFFF. Per-channel results at 128 still follow blendByteTable.